The console test helpers can only run the movira program in script mode, and always in a brand-new home folder. Several things cannot be tested today. A run cannot reuse the home of an earlier run, so a stored phone number cannot be checked on a second run. Other programs of the build cannot be run with chosen arguments and environment. Nothing can drive a program the way a person does in a real terminal, with typed keys, a resize and a signal. Tests also copy the same long order script by hand. The helpers should cover all of these cases.

Today runMovira does everything in one place. It reads MOVIRA_BUILD_DIR and MOVIRA_HOME, gives up with a single failure if either is missing, makes a numbered run folder, and always sets run.home to a "home" folder inside it. So a second run can never see the first run's defaults, and the README walk-through, where the phone number is remembered, cannot be checked across two runs. The folder numbering and the build lookup are locked inside runMovira, so nothing else can use them.

I'll split the shared parts out. freshFolder will hand out the numbered folders under the test's home, and a private buildFolder will find the build. Each of them reports its own missing variable and falls back to "." rather than returning an empty run. runMovira will take an optional home path and use the run folder's own home only when that path is empty. A new runProgram will start any build program through the shell. It clears MOVIRA_SERVER_URL and MOVIRA_HOME with env -u so the caller's environment cannot leak in, applies the given settings, and captures stdout and stderr into files. It reports the exit code only for a normal exit and -1 otherwise.

For interactive use, a TerminalProgram class will run the program on a pseudo-terminal of 80 by 24. It needs type, resize, a waitFor that polls with a time bound (15 seconds by default), and an end that can send a signal or wait for the program to exit. It is not copyable, because it owns a pid and a file descriptor. Reading must stop cleanly once the child closes the terminal. The header now needs sys/types.h, chrono and functional for these pieces.

The send, accept and hand-over sequence is copied between tests, so I'll move it into handedOverOrder. The orders test then only adds its final tap.

Tests should check that a second run in the same home shows the stored number. They should also check that the order list still shows 请扫单号 after the hand-over.